In the playback-key test, when a key press does not bring the window to the expected state, the failure only reports that a long combined condition was false. There is no way to tell which key was pressed or whether pause, speed or the clock jump went wrong. The failure message should name the key and give the actual pause state, speed and clock movement, so flaky or failing runs can be diagnosed from the log alone.

For each row, the loop presses `row.key` on `wnd(0)` and then waits up to 20000 ms in `QTRY_VERIFY_WITH_TIMEOUT`. It waits until `bPauseOn` equals `row.paused`, `playSpeed` equals `qMax(row.speed, 1)`, and the stamp has moved by `row.jump` within 4 seconds. When this times out, Qt prints the condition's source text. That text shows nothing about the key or the actual values.

I am switching to `QTRY_VERIFY2_WITH_TIMEOUT`. The condition moves into a `landedRight` lambda, and the message uses `QKeySequence(row.key).toString()` to name the key, plus the current `bPauseOn`, `playSpeed` and `stampOf(wnd(0)).seconds - before`. Inside the lambda I read `getVideoWndInfo()` once, so pause and speed come from the same snapshot. The message is built from fresh reads, probably only once the wait has failed, which means it shows the final state rather than the state when polling began. The 20000 ms timeout, the 4-second tolerance and the later checks stay as they are. The test's behaviour does not change. Only its failure output gets better.